The fish benchmarks each repeat the same setup and teardown by hand: they make a temporary working folder, switch into it, copy the build's fish arrays, install a resource tree and clear the exit reasons, then undo all of this at the end. The copies can drift apart, and an early return risks leaving global state behind. I want this handled in one shared place that always cleans up.

BM_fishFrame and BM_fishFeedingFrame both build a folder under temp_directory_path, change the current path into it and call copyArrays. On failure each restores the old path by hand before SkipWithError. On success each points sharedResourceTree at a local CdirectoryVar, creates resourcesDir if it is null, sets checkDiskAlways and clears exitReasonList. At the end each deletes the children, nulls sharedResourceTree and changes back to the old path. That is the same sequence twice, and the restore has to be remembered on every exit. I am putting it in an RAII class in the shared bench header next to copyArrays. The constructor does the setup and records whether the copy worked, and the destructor undoes it. Each benchmark then just holds one instance and checks ready(). I do not want a pair of helper functions, because the early return after SkipWithError is exactly where a manual restore gets lost.

One edge case: the constructor installs the resource tree even when the copy fails, so the destructor's cleanup always runs against the same state. That is harmless. Copying must be deleted, because the object owns global pointers. The header needs the includes for CdirectoryVar, CresourceStreamer and exitReasonList, probably dataArrayManager.h, resourceStreamer.h and cerr.h. The `using fishBench::copyArrays` lines go from both benchmark files. A test should confirm that after either benchmark runs, including the skip path, the current path is restored and sharedResourceTree is null.